When the spectrum step runs, its inner steps (the old high-pass filter and the vibration calculation) can fail, but their failures are dropped: the spectrum step goes on and reports success, so whoever runs the analysis cannot tell that the spectrum or vibration results are incomplete. I want every step's failure, including nested ones, to reach the caller along with the outer step's result. The analysis should still carry on past a failed inner step as it does now. This matters because a case can currently look fully analysed when part of it silently failed.

Today HighPassOld, CalcVibration and CalcSpectrum each return a bool from RunTrapped, which probably catches an AppError thrown inside the lambda and reports it under the given label. CalcSpectrum calls HighPassOld and CalcVibration but ignores both return values. So if HighPassOld throws subscriptOutOfRange, or CalcVibration fails inside CheckedTargets, the spectrum step still reports success. The spectrum is then built from a y that may still be zeros, and any caller that gathers results across the analysis never learns that an inner step broke.

I am moving these functions to return an Outcome through Trapped, and giving CalcSpectrum a StepFailures& parameter. Each nested call's result goes into failures.add(...). The same pattern is going into the ISO, circularity, measurement and model-fit code, so the whole analysis builds one record of what failed. I could make CalcSpectrum fail as soon as a child fails, but that would change behaviour. The code deliberately keeps going: after a failed high-pass it still runs the DFT and fills the spectrum lines. A failure of CalcVibration at the very end should not turn the spectrum itself into a failure. So CalcSpectrum's own Outcome still describes only its own body, and the children's outcomes sit next to it in failures. failures.add is used elsewhere as a condition, so it probably returns whether the outcome succeeded. Here I deliberately ignore that return value.

Every caller of CalcSpectrum now has to pass a StepFailures, and any caller that tested the bool needs a look to see that it still works with Outcome. A test should pin down three things. First, a case where CalcVibration fails leaves CalcSpectrum's own outcome successful while failures records the vibration failure. Second, a high-pass failure is recorded too, and the spectrum lines are still written. Third, a clean case adds no failures.